When a page served with a meta refresh has the live-update script, the refresh is supposed to be held off while the update stream is connected. It is not. In Firefox, stopping the refresh once the stream has opened also ends the stream. In Chromium, the stop does not cancel the refresh, so the page keeps reloading and flashing. While the stream is up, the page should stay put. It should fall back to reloading only after the stream has been down for the refresh interval.

Today `connect()` opens the `EventSource`, and only in `onopen` does it call `window.stop()`, once, to drop the pending meta refresh. That is the wrong moment for Firefox: the stop also tears down the stream that has just opened. In Chromium, `window.stop()` leaves the meta refresh pending, so the page reloads on schedule even while updates arrive. The `onerror` fallback, which reloads after `refresh` seconds without the stream, is sound and stays.

I move the one-time `window.stop()` to the start of `connect()`, before the `EventSource` exists. Firefox then drops the refresh without losing the stream, and the `stopped` flag still keeps the later 3-second reconnects from calling it again. For Chromium, no earlier stop helps, so I use the Navigation API when `window.navigation` exists. A `live` flag becomes true in `onopen`. A `navigate` listener calls `preventDefault()` only when `live` is true, the event is cancelable and not user-initiated, and the destination matches the current URL ignoring the fragment. Clicks, typed addresses and navigations to other pages therefore go through.

The fallback timer must set `live` to false just before calling `location.reload()`, or the listener would cancel the script's own reload. While the stream is down but the fallback has not yet fired, `live` is still true, so refreshes stay blocked until the fallback takes over. That is the behaviour I want. A test should pin down three things: a refresh-bearing page with a live stream does not reload, user navigation still works, and a dropped stream leads to a reload after the refresh interval. This probably needs a real browser rather than the server tests.